The AA index finds where each AA starts and ends with its own line walk, separate from how the main window reads the library. The two can disagree about AA boundaries. The index should split AAs exactly where the main window's scan finds separators. Its count should be named so nobody mistakes it for the main window's AA count.

Today `AAIndex::Load` reads the file through `ReadTextChunks` and then `Split()` makes its own pass with `FindLineBreak`. That pass finds AA boundaries and first non-blank lines, and it truncates at a NUL when it meets one. So the index keeps a second copy of the separator rules. The library scan is now able to record every separator's span, so I want to read through `ScanLibrary` with recording on and hand those spans to `Split`. Each AA then runs from the end of the separator before it to the start of the next one, or to the end of the text. `Split` only searches inside each AA for its first line that is not blank. I also truncate to the scan's `textLength` before splitting, so the NUL rule lives in one place.

There are edge cases. An empty file gives no AAs. A file whose bytes all lie after a NUL still gives one empty AA, so I split when `bytesRead > 0`, not by text length. The `UINT32_MAX` guard stays. `Count()` becomes `AAsInFile()` because it is separators plus one, and the main window's `FAACount` is something else. Its callers need updating. A test should pin the scan's separator lines against the line walk, and the index's entries against the recorded spans.